Writing to the radio today asks only "OK / Cancel" and then sends the document straight away. If this session never read the radio, the document may have been edited from something other than what the radio now holds, and the write silently overwrites those differences. The write confirmation should offer a check box to read the radio first and review the changes before anything is sent. It should be ticked by default when the radio has not been read this run. A write confirmed through that review must not ask again. Callers also need to know whether a finished operation ended because the user cancelled it.

Right now PrepareOperation builds the read or write question, lets decorateWriteConfirmation add to a write's text, and calls ask() unless the engine is unattended. Any answer but OK closes the port and clears the operation. ask() passes the request to ctx_.prompt.ask, so it cannot carry a check box. Cancel() just calls EndOperation(false), and afterwards nothing can tell a user cancel apart from a link failure.

I'm giving ask() an optional pointer to a bool. When it is set, ask() goes through the prompt's askWithCheck with the engine's writeCheck caption, and the tick state is stored in writeCheckTicked. Only a write with a non-empty writeCheck uses it. Reads and captionless setups behave as before, and a prompt that cannot show a box leaves the flag unchanged.

After an OK answer, a write consults hooks.writeConfirmed. If it returns false, the engine takes the same path as a cancel: it closes the port and sends nothing. This lets the write steps start a read-and-review without the engine knowing about reviews. The hook runs while the engine is still inside its question, so that side probably has to defer the read with a zero-delay timer until the port is free.

When the review accepts, the next write must not ask again. A confirmedElsewhere flag skips the question. I clear it with std::exchange at the start of PrepareOperation, even when unattended, so it is used exactly once and cannot carry over into a later write. It only gets cleared once the running/None/Probe guard has passed, so a rejected call leaves it in place.

For Cancel I set a cancelling_ flag around the EndOperation call. EndOperation copies it into lastCancelled_ before hooks.finished runs, so the finished callback can already read lastCancelled(). Operations that end any other way record false.

Tests should pin down several things. The caption and initial tick reach askWithCheck, and the user's choice ends up in writeCheckTicked. A false writeConfirmed sends nothing and closes the port. A read never shows the box. confirmedElsewhere skips exactly one question. lastCancelled is true after Cancel and false after a normal failure.